The evaluator reports problems such as a negative logarithm argument or a malformed formula as fixed Czech strings. Every caller that needs to know which problem occurred compares text, and the command-line front end keeps its own table for turning those strings back into English or corrected Czech. This is fragile: a spelling fix or translation change silently breaks comparisons. Evaluation should report which kind of problem occurred, or none, as a value that callers compare directly. The wording should be chosen only when the message is shown. The harness that checks compiled formulas against the rewriting evaluator needs to follow.

This harness captures an Outcome from two paths, EvaluateByRewriting through Evaluator::Evaluate and Replay through CompiledFormula::Run. It checks that the value bits, fault and message agree. Today Outcome::Message is a std::string and the lambdas passed to Capture take a std::string&. Describe splices the raw text into its report. RequireReadingAgrees treats a reading as disagreeing when the round-tripped Message equals MalformedMessage. Evaluate now takes a std::optional<MessageKind>& and resets it instead of clearing a string. CompiledFormula::Run probably follows the same shape, so this file has to move with them or it will not compile.

I am using std::optional<MessageKind> rather than an enum with a "none" member. It matches what the evaluator now fills in: reset means no message, and `if (state.Message)` reads naturally. The defaulted operator== on Outcome keeps working because optional of an enum compares by value. Outcomes from rewriting and replay are therefore still compared field by field, now by kind instead of by spelling. In RequireReadingAgrees, comparing against MessageKind::RefusedMalformed behaves correctly when there is no message: an empty optional is unequal to that kind, so a clean run counts as agreeing, just as an empty string did before. For Describe I print UntranslatedText of the kind, or nothing when there is none. That keeps the "message []" shape for the no-message case. Capture itself has to hand its callback an optional instead of a string, and I need to check its body for any leftover string handling. The file also needs <optional>.

Elsewhere, the benchmark and the other test that compared against a literal Czech string switch to the kind as well. A test should pin down that rewriting and replay agree on both the presence and the kind of message, including a forbidden character and a malformed formula. It should also pin that a malformed reading is still flagged.